When an instance becomes the current one, monitors do not hear its SET_AUTH_STATUS right away. The broadcast waits until the command being handled returns or, outside a command, until the next main-loop pass. After CREATE_INSTANCE this means the status arrives after SET_INSTANCES instead of before it. Every monitor should hear the new current instance's status at the moment it becomes current. A client bound by SET_CURRENT_INSTANCE should still get the status after that message. Clients rely on this order, and the delayed send makes the server's output order harder to predict.

Today PushCurrentInstance only records the id in m_pendingCurrentAuth. FlushCurrentInstancePush sends it later, and two places call it: OnMessage, once m_handlingDepth drops back to zero after a handler, and the start of Poll. MsUntilDue returns 0 while something is pending, so the loop comes round to flush it. SetCurrentInstance skips the per-client SET_AUTH_STATUS when the pending id matches, because that client is expected to hear it in the deferred broadcast. The deferral exists so that clients moved in the same step get their SET_CURRENT_INSTANCE first. Its cost is that during CREATE_INSTANCE the status lands after SET_INSTANCES.

I could keep the deferral and try to flush it at a better point inside the create path. That would add a third flush site on top of the depth counter, and the ordering would stay implicit. It is simpler to make PushCurrentInstance send to every monitor at once with SendAuthStatus(..., nullptr). Then SetCurrentInstance always sends to its own client. The sender hears the status twice: once in the broadcast, and again after its SET_CURRENT_INSTANCE. That duplicate is acceptable and keeps the per-client order right. With this, m_pendingCurrentAuth, m_handlingDepth, FlushCurrentInstancePush, its call in Poll, the wrap around the handler call in OnMessage, and the early return in MsUntilDue all go. The header comments need updating to say the status goes out now.

A few edge cases need checking. If FindInstance finds nothing, nothing is sent, as before. A nested handler no longer matters because there is no depth counter left. The step that moves clients and then pushes will now send the status before those clients' SET_CURRENT_INSTANCE. Those moved clients probably need a look in MoveInstanceClients to make sure they still get the status after their rebind, through SetCurrentInstance's own send. MsUntilDue still returns 0 for a playback change that has not been pushed yet, so the loop still wakes for that.

Tests should pin down three things. After CREATE_INSTANCE, a monitor gets SET_AUTH_STATUS before SET_INSTANCES. The sender also gets it again after SET_CURRENT_INSTANCE. MsUntilDue no longer reports work due just because an instance became current. Any existing tests that expected the deferred order will need updating.